Changing the background retry interval on the calendar sync only affects attempts after the first one. The first attempt after start() still waits its own fixed delay. That makes the interval setting incomplete and slows tests that shorten it. The interval should also govern the wait until that first attempt.

Right now start() starts the repeating m_timer and then schedules the first attempt with an anonymous QTimer::singleShot of kFirstRetryMilliseconds. setRetryInterval only changes m_timer's interval. Once that single shot is queued, nothing can reach it. So a caller who shortens the interval still waits the full first delay, and one who lengthens it still gets the early first attempt. The fix is to make the first attempt a member single-shot timer, m_firstRetry, wired to retry in the constructor. When setRetryInterval runs while it is pending, it restarts it with the new value. I could instead make start() read the current interval, but that would drop the separate first-retry delay in normal use.

There is an edge case. If the first retry has already fired, or start() has not run yet, the single shot must not be rearmed. Checking isActive covers both. If start() runs after setRetryInterval, the first attempt still uses kFirstRetryMilliseconds. The header comment should say the interval covers the first attempt after start() too, so that case needs a look against that wording. I also need to check that stopping the sync stops m_firstRetry, since the anonymous single shot never could be stopped. A test should call start(), then set a short interval, and pin down that an attempt happens well before the old first delay.